The production loop decides whether a run failed by searching the message pane's text for "failure!". That text is only meant for display, so a change in wording or a stray echoed line can flip the outcome. Run outcomes should come from the run itself, not from scraping what the pane displays.

MessagePane holds a copy of everything written to textMsg, and its comment says the copy exists so runs can read it back. The production loop uses contains("failure!") on it to detect failure. That couples control flow to presentation text: any message that happens to include that word, or a rewording of the failure message, changes the outcome. The fix belongs in the loop. It should take failure from the result the run step already produces, or from one it starts returning. Then nothing needs contains, and I remove it so nobody brings the pattern back.

The stored text still has one real use. The Re-Run countdown rewrites the pane's last line, so text() stays, and the comment should say that and only that. No callers of contains elsewhere need a search. A test should confirm that a failing run stops the loop even when "failure!" is never printed. It should also confirm that a passing run whose pane shows that word is not treated as a failure.